When the stretch clock form is resized small, narrow or low, the seconds digits get clipped or overlap the minutes, and the black background can spill past the window. All six digits should always show whole on the black background, none covering another, at any allowed size.

Right now layOut hands formWidth() and formHeight() straight to stretchLayout, so the digits are sized against the outer form rather than the client area. Nothing accounts for the fixed size of the seconds label, which is why it collides with the minute digits or falls off the edge when the form is narrow or low. I'll compute the area from scaleWidth() and scaleHeight(), and pass lblSec's control size to stretchArea so the area shrinks where the seconds need room. Image1 should cover the client area rather than the narrowed area, so I'll set it to 98% of the scale dimensions and no longer take it from the layout. I'll also add a minimum client size so the form can't shrink below what fits.

Tests should cover the smallest size plus narrow and low cases. They should check that Image1 sits inside the form, that lblSec, imgSec, imgStd[0] and imgMin[1] sit inside Image1, and that seconds and minutes don't overlap. The seconds label should also be no narrower than its sizeHint.